Window fades still run their full stepped series, with a sleep between steps, when Windows' "Show animations" setting is off. Users who turned animations off still wait through slow fades. With the setting off, windows should appear and disappear at once, and turning the setting back on while the program runs should bring the fades back.

Today LayeredFadeSeries, WindowFadeInSeries and WindowFadeOutSeries always return the stepped series. The layered fade goes 0, 5, … 255, or the reverse. The whole-window fade-in goes 0, 5, … while below the limit, and the fade-out goes from the start down by 10 while above 0. FadeInWindow and FadeOutWindow sleep after every value. Nothing consults the system's animation setting. I am adding an animate parameter that defaults to true, so existing callers and tests keep today's series. With animate false, each fade becomes one value at its end point. The layered fade gives 255 or 0. Fade-in gives the limit itself, which the animated series never reaches. Fade-out gives 0. An empty series stays empty, so a limit or start of 0 or less still sets nothing.

Keeping the decision in these pure functions lets them be tested without windows. The callers then read AnimationsOn() once per fade and skip the sleep when animations are off. The unit test should check each single-value case, including both empty cases and a 255 limit. A separate window test should toggle the setting at runtime, as a user would.